The test file for the request dispatcher and the poll tick is still a placeholder, so none of their behaviour is checked. Breaking it would go unnoticed. The behaviour that needs covering is when a request waits and when it counts as done, which values reads fill in and which they keep, what writes actually send, how the dispatcher handles re-entry during an exchange, and when the connection label changes. The tests must run without hardware, because the existing hardware check skips when no tester is attached. They should cover reconnects, hold-off and a closed dispatch gate.

The file holds only a comment promising tests. The dispatcher takes a queued request, runs the exchange through the tester service and stores results in the held tester values. The poll tick drives polling and the connection label. Both are untested here. The hardware test only proves that a real tester answers a version read and a poll and that the link then reports connected, and it skips when none is attached, so it cannot pin down either component's logic.

I plan one fixture that builds a simulated rig, a request queue, tester values, a dispatcher and a poll tick, and steps them by hand. The fixture also implements the dispatcher view and the connection view, so each call is recorded. Display calls become characters in a string, connection states go into a vector, and banner resets are counted. That makes call order and call count easy to assert. I prefer this to mocking framework expectations because one equality check captures the whole sequence. I set the simulated tester's settings to a value the lists cannot show, so a read that displays them can be told apart from one that does not.

For the dispatcher, I need to pin down several cases. With the tester unplugged, a request reports the tester as absent and stays pending. When the tester is present but does not answer, the result is link lost and the request is cleared, with nothing shown and no settings recorded. A settings read fills the as-read copy but keeps the held occlusion level. Version and calibration reads fill version, serial and coefficients. An empty queue falls back to a poll command. Writes are the subtle part: the frame must be built from what is held when the request runs, not when it was queued. So for each write I queue it first, then change the underlying value, then service it. This covers settings, calibration with serial, clock, mode change and program rewrite. Comparisons ignore the first byte of the frame.

Re-entrancy is the edge case most likely to regress. The simulated event loop gets a hook that runs during an exchange. The hook queues another request and calls the dispatcher again. Every nested call must be skipped. The queued request must survive the outer exchange and run next, even when it is the same request as the one in flight.

For the poll tick, I want these checks. With no tester, the label stays unknown and only shows not-connected from the fifth tick. A tick that fires while an exchange waits does nothing. On reconnect, the label goes to connected, the banner resets once, exactly one command reaches the tester, and the calibration read is queued, so the next tick fills the serial. Outages of four ticks must never flip the label, and a good tick restarts the count. Hold-off must suppress commands for its ticks and run down to zero. With the dispatch gate closed, the label still follows the link. A connection that only becomes usable after the window's own exchange must still queue the identity read.

Alongside this, the hardware test's three separate expectations can collapse into one combined check. It stays a smoke test and still skips without a tester.